The XTM import stores each topic's properties with its own save call, one transaction per topic. Large maps with many topics that carry properties therefore take many small round trips. I want the import to hand the properties of many topics to the store in one go when the store plug-in can take them that way. Plug-ins that cannot must keep working topic by topic. The two ways must leave identical rows in every table and write identical log lines. That includes inheritable flags passed from classes down to instances, and existing properties on topics that were already in the repository.

Today StoreXtmProperties runs once per topic record. It takes the properties collected for that topic's serial and drops them if the topic has no database id. If the topic is not a fresh one, it reads the topic's current own and inherited lists through GetPropertiesForReporting. If that read fails, it logs that none were stored. Otherwise it merges the collected properties into the own categories, replacing entries that match by category and name and appending new ones, and calls store::SaveProps. SaveProps opens a transaction, checks that the node exists, replaces the topic's rows, and runs PassFlagDown for each stored property. The per-topic transaction and its statements are the cost I want to cut.

I want to keep the merge exactly as it is, so I move it into its own function, MergeXtmProperties. The import can then build the finished lists for many topics and save them together. On the store side, SaveProps already contains the filtering (skip inherited-loaded entries and empty name/value pairs), the length check against kMaxPropertyTextBytes, and the quoting of rows. I move these into StoredList and RowsOf so that a many-topic export uses the same rules, not a copy that could drift. The batch export is optional: the import goes through a function pointer, store::SavePropsOfTopics. When that pointer is null it falls back to one SaveProps call per topic. This covers older plug-ins, and it also gives the test an easy way to force either path.

Order is the subtle part. When a class holds an inheritable property, saving it pushes the flag down onto instances that hold the same property. If the instance's own list comes later in the batch, that later list must replace what was pushed down, just as it would one call at a time. Other cases need a decision about whether the batch is refused as a whole: a topic listed twice, a topic that does not exist, a text longer than the column allows, or a refused insert or flag update. The store tests pin the batch down as all-or-nothing and equal to sequential saves. How the import logs a refused batch still needs a careful look, so that its lines match the fallback path.

The import test exports a map with the right features. A class "Planet" passes an inheritable "shape" down to twelve instances, which alternate between inheritable and not. Topic names contain quotes and backslashes. There is a second category with an ampersand, and some topics are scoped. A topic "Met" is also in the file. I import that text into two fresh repositories. Each one already holds a "Met" node with a property 'kept' that the merge must preserve.

For the first repository the pointer is wrapped to count calls. For the second it is set to null, and afterwards it is restored either way. The test requires at least one batch call. It requires the batch import's last log line to be "XTM Import successfully completed" and both log sequences to be equal. It also requires each of node, association, assoc_member, assoc_scope, node_scope, documents (with data in hex), node_doc, doc_scope and properties to hold the same rows in both databases. Comparing whole tables, and not only properties, catches any side effect that batching might have on the rest of the import.